One assertion in the transactions report test, the one that checks the "Total" row, runs past the column limit the rest of the code base now follows. Other sources are being reformatted to the same width. This line should be brought into line as well, so the formatter's check passes and the files read consistently.

In the test RowsOfAllPortfoliosInDateOrderWithInclusiveBounds, the check that r.rows.back() equals the total row ("Total", "4 transactions", "-37.75") is written on a single line. That line is longer than the width the formatter now enforces. Neighbouring files are being rewrapped in the same pass, and there, for the same kind of EXPECT_EQ on a braced vector, the formatter breaks after the first argument rather than after the opening parenthesis. I want this file to match that output, so a formatting check is clean.

I only break the EXPECT_EQ after its first argument and put the braced vector on a continuation line aligned under it. Because the vector still fits on one line after that break, I keep its elements together rather than splitting them one per line. Nothing about the expected values changes: the column contents, rowKind, rowSign and signColumns checks stay exactly as they are. The test should still pass unchanged, since this is purely whitespace.